Today the engine keeps its transposition and quiescence tables inside each search's own state. Everything else a search owns lives there too: ordering tables, path arrays, counters. So the hash cannot be shared. A second search, for example a helper thread or a test fixture built on the same engine, would get its own empty tables. Resetting a search also has to carry the tables over by hand. The wanted outcome is for the hash tables to belong to the engine's shared state while each search keeps its private state. The UCI info output, including the hashfull figure, must be reported exactly as before.

Right now the info-line formatter takes only a SearchState. It reads elapsed time and node counts from it, and it also calls hashfullPerMille(s), because the hash sample used to sit in that same struct. Once HashTableA, HashTableB, QsTable and hashSlots move into a HashTables that SharedState owns, reached through engine.hash, SearchState alone no longer holds the tables. hashfullPerMille now takes the tables and the search state separately. The formatter therefore needs both.

I could pass the HashTables& as an extra parameter beside the SearchState. But every caller already holds an Engine: noteNewBest, reportRootLines and finalInfoLine. The simplest route is to have formatInfo take the const Engine& and pull engine.search out itself. That keeps all three call sites to a one-word change. It also means the formatter can never mix a search state with tables from a different engine. The layout stays the same: the score field, nodes, nps, then hashfull from hashfullPerMille(engine.hash, s), time, and pv. The multiPv of 0 that leaves the number out is unchanged too.

Other code must move the same way. startHashUsage, prefetchSlots, tableKey, resizeHashTables and markTableAEmpty switch to HashTables. clearSearchTables takes the Engine. resetSearchToStartUp no longer needs to move the tables out and back around its SearchState reset. I should still check every other reader of the old fields. A test should confirm that hashfull in the info line matches what hashfullPerMille reports on the engine's tables. It should also confirm that two Engines built over one SharedState see each other's stores, and that resetting one search keeps the table size.